Many dialogs and windows build their bottom button row by hand: a horizontal layout, optional left-side widgets, a stretch, then the right-aligned buttons. This boilerplate is repeated everywhere and drifts easily. The rows should be built one consistent way, and look exactly as they do now.

In SelectPrinterDialog the OK and Cancel buttons sit in a QHBoxLayout that gets a stretch and then the two buttons, so both are pushed to the right. AboutBox, BackupWindow, PayeeDialog, TransactionsWindow and the others repeat the same pattern. Some put widgets before the stretch, such as build, cmdAll, fraStatus or chkShowNotes. Every copy is three to five lines of near-identical code. I want one shared helper in core/ui/DialogControls.h that takes a left group and a right group and returns the layout. An empty left group has to give the same stretch-then-buttons row the dialog has now. A widget-at-a-time builder would still leave the stretch placement to each caller, so it doesn't solve the drift.

The returned layout must be owned by nobody yet, so callers can still pass it to addLayout. That includes the grid-layout calls with row and column spans. A test should check three things: widget order, that the stretch sits between the two groups, and that a call with an empty left group gives stretch-then-right-widgets. I also need to add the include to every file that switches over.